Every place that loads a library export converts GetProcAddress's result to a function pointer by hand. Some go through void*, some cast directly, and the handler base class returns a raw FARPROC. I want one consistent way to turn an export into a typed function pointer, so these casts stop drifting.

In this test file, the destructor of DanglingLink looks up NtDeleteKey in ntdll.dll. It wraps GetProcAddress in a double reinterpret_cast through void*, calls the result on link_ if both are non-null, then closes the key with RegCloseKey. The same lookup pattern appears across the code in several forms. The about dialog and the help handler go through void*. DexOption's select, the associate handler and the UNLHA32 fixture's bind lambda cast FARPROC straight to the target type. CArchiveHandler::Bind returns FARPROC for callers to cast. Compilers can warn about a direct function-pointer cast, which is probably why only some sites use the void* route.

I am adding a small procAddress<Fn>(module, name) template in proc_address.h and using it at every site. CArchiveHandler::Bind becomes a template built on it, and CTarHandler::BindExtras follows. Null handling has to stay the same: a missing export must still yield nullptr, so the "if (link_ && del)" guard and the handler's absent-library checks keep working. The existing tests already exercise these bindings, and any test should pin down that a missing name gives nullptr.